When a singer database is opened, the data file next to the index is accepted without any check. It could belong to another voice, be cut short, or have a damaged header, and the singer still loads. Later, unit frames are fetched by seeking to positions that the index supplies, and those reads can run past the end of the file, so notes come out wrong or silent with no warning. Opening should refuse a data file that does not match its index. It should leave the singer empty so that no lookup finds a unit. It should also report why it failed, the same way a missing or corrupt index is reported today.

Today `CDBSinger::Open` builds the .ddi and .ddb paths and reads the index if it opens. It ignores what `ReadIndex` returns, attaches whatever `fopen` gives for the data file and returns 0. `Read` calls `Open` and also returns 0. The only place a failure gets noticed is `VoiceRegistry::OpenSinger`. It repeats the same opening by hand, collects "its index is corrupt", "its index does not open" or "its data file does not open", and prints a line on the standard error stream. Neither path compares the data file with the index. The tree keeps offsets from the index, and each unit part keeps frame offsets and a sample start. All of these can point anywhere in, or past, the attached stream.

I want one place that owns the whole open, so that the registry and the fuzz harness stop doing it themselves. I plan to add `OpenFiles(FILE* index, FILE* data)`. `Open` passes it the two opened files, either of which may be null, and then closes the index. `OpenFiles` reads the index, takes ownership of the data file through `AttachDataFile`, and then checks the data file. The reason for failing is kept as a static text in `openFailure_` and exposed through `OpenFailure()`, so the registry can print it. `Open` now propagates its result, and so does `Read`. Taking FILE pointers instead of paths lets the fuzzer pass memory-backed files, so it exercises the real check.

The check itself goes in `CheckDataFile`. The root's copy in the data file has to begin with the root's own header, meaning the same tag and size. Every offset the index holds must then lie inside the span the root's copy occupies. That covers each chunk's offset and size. For `CDBDataPhUPart` it covers each frame offset, which must have room for at least an 8-byte header, and the sample region of `2 * sampleCount` bytes when `sampleDataStart` is not -1. A negative `sampleCount` counts as a failure. The bounds test has to avoid overflow. I compare the start against lower and upper first, and then compare the size against `upper - start` as unsigned. The walk recurses through `CChunkArray` children. The tree depth is already limited when the index is read.

On any failure I call a new `Empty()`. It drops the children, the dictionary, the articulation index and the data stream's file. I chose this over keeping a half-read tree, as `ReadIndex` does on corruption, because offsets that lead somewhere else give silent garbage. An empty singer instead makes lookups miss, and engines configured for it can be refused. The registry's message changes to say the database "cannot be used", with a fallback text if `OpenFailure` were ever null.

Tests should cover several cases. A matching pair must open and give 0 with no failure text. A data file from another index, a truncated one, or one with a corrupted root header must give 1, the right text, and no children. A missing index or data file must give its own message. The fuzzer should trap whenever `OpenFiles` fails without a reason.